The menu test that checks each tool command's job mode only works for the four converter windows. It records jobs by tool identifier and then translates the row's window back through a hand-kept table of converter windows. Any other row with a job mode would fail on the lookup, and the table has to be kept in step by hand. The check should ask which window actually received the job, for every row.

Today the fake presenter's setJobMode stores the mode in a mutable map keyed by ToolWindow. The test, though, describes each row by the QWidget it expects to be shown (row.window). To compare the two, it builds a local converters map from tool(T::WavConverter), Mp3Converter, OggConverter and WmaConverter back to the enum, then calls jobs.at(converters.at(row.window)). That indirection only exists because the recording side and the checking side use different keys. It also quietly limits job-mode rows to those four converters, since converters.at throws for any other window.

I'd rather key the record by the window the job went to. That means resolving it through toolWindow(which) inside setJobMode and making jobs a std::map<QWidget*, int>. The assertion then becomes jobs.at(row.window), and the converters table goes away. I prefer this to widening the table, because the fake resolves the window the same way the real presenter's toolWindow mapping does. The test then pins down "this window got this mode", which is the claim it makes, and not "this enum got this mode". Each entry in windows_ is a distinct QDialog, so pointer keys don't collide. If a command sends its job to the wrong window, jobs.at(row.window) throws and the test fails, which is the behaviour I want. The Forms test in the other file that exercises the converter job handoff through the real windows gets merged into the lifetime test, but that doesn't affect this fake.